A slow TLS reader gets cut off as stalled even though it keeps reading. Today every TLS write is a full 16 KiB record, and a peer only takes the next record from its socket after it has read the one before. At a few hundred bytes a second, the byte count the stall check relies on can stay still past the time-out. Record sizes should follow how fast the peer actually reads, so that a slow reader's count moves often and it is kept. Fast peers should still get full-size records.

Right now WriteRecords gives SSL_write_ex at most one full record's plaintext, kRecordBytes, which equals SSL3_RT_MAX_PLAIN_LENGTH. A retry offers the same bytes again, so any record begun earlier stays inside them. The stall rule in the progress clock treats "nothing taken for the time-out" as a stall. A 16 KiB record keeps a 600 B/s reader's count still for about 27 s. I plan to put a TIdRecordPace next to TIdProgressClock. It sizes the next record at a quarter of what the peer took over about the last second, clamped between 512 B and 16 KiB. The handler keeps one per session in FRecordPace under FSessionLock. It looks at BytesTakenByPeer only when LookDue says to, so a fast peer doesn't cost an extra call on every record.

The hard case is a retry. After a WANT_WRITE or WANT_READ, OpenSSL has already begun a record, and if the pace has since dropped, a smaller offer would cut into it. So I keep FPendingOffer and offer at least that much on a retry, then clear it once a write succeeds. FreeSession has to reset both fields, because the next session has a different peer. If the count is unknown (negative), the records go out full. Tests should check that the size starts at 512 B and grows to full records for a fast peer, and shrinks for a slow one. They should check that a retry offer never shrinks. They should also check end to end, with a TLS client that reads slowly, that the slow reader is not dropped.